The metal lists and the cost overview handle non-precious metal wrongly when "+spar" or "+reduz" is set. Non-precious positions are counted in pieces, but these switches seem to convert them as if they were grams of precious alloy. Four telescope parts then stop being four in the metal list, the cost lines and the non-precious sum. The non-precious sum is also meant to show what the metal would cost in non-precious alloy, yet posts seem to be priced with the plan's alloy. Pieces should stay pieces, and posts should always be priced as non-precious units.

As I understand the current path, MetallZeilenSammeln and MetallKostenzeilen probably apply the "+spar" and "+reduz" weight conversion to every metal position. That conversion makes sense only for grams of a precious alloy. A nem_tele count of 4 is four primary or secondary parts, not 4 grams, so scaling it gives a wrong piece count. The wrong count then shows up three times: in the metal text line, in the cost line's Anzahl and euro, and in the non-precious sum the function returns. The same function probably also prices posts in the non-precious sum with whatever alloy the plan uses. That is how a precious post alloy of 80 euros can end up where the 970 0 unit price belongs.

My fix is to keep the conversion but limit it to precious-alloy grams. Positions already marked as non-precious pieces should pass through with their count unchanged. I also want the non-precious sum to price each post as one 970 0 unit, for every TLegierung setting. One alternative would be to undo the conversion afterwards for NEM lines, but that is fragile. Another would be a separate non-precious pass, but that would duplicate the line building. It is cleaner to decide at the single place where the factor is chosen, based on whether the position is precious. Precious conversion must keep working: met_goldguss at 18 under "+spar" still has to come out as 11 with SPAR/Sparlegierung.

The tests should pin down both rules. For nem_tele "13,23" ×4 plus one nem_glied, under plain, "+spar" and "+reduz", I expect two metal lines. The tele line should read exactly "\"13,23\";4;tele;NEM;…", with cost Anzahl "4,00" and euro "48,00" at p970-0=12. The glied line should have Anzahl "1,00". The non-precious sum should be "64,20", which is 60 × 1,07. For posts, I combine a goldguss position with two nem_stift at p970-0=13,08 and expect "27,99" under all four alloy settings, including "+nem". I keep the precious goldguss check as a guard against over-correcting.

Other places need a look. The end-to-end cost overview should agree that "+MET" equals "+NEM" when all the metal is non-precious, and that the telescope counts are the same with and without "+spar". The test for that is probably in the invoice tests. I also still need to check that nothing else reads the converted counts and relies on the old scaling.